On a small screen, the ticket window with many extra fields is squeezed to fit. As a result, some of its controls, such as the weigh-in and tare buttons among the data fields, can end up out of reach. The data fields should scroll when they do not fit, while the action buttons stay visible. When Tab moves to a field that is out of sight, that field should scroll into view, so keyboard users can reach every field.

Right now Tfmjegy::build puts pnldata straight into the middle layout, and then FitToScreen squeezes the whole window. With many extra fields there is no room left, so the panel's controls either overflow or get compressed. The existing small-screen test checks that the window fits the screen and is centred, and that btnbtto, btntara, btnEkaer, btnmjsave and btnmjexit are visible. I plan to wrap pnldata in a QScrollArea called sbdata, resizable, with no frame, no focus and no horizontal bar. A Tab into a child then makes the area scroll that child into view. I also want a fitDataPanel step that gives sbdata a minimum height: the panel's hint, capped at the available height minus a margin for the header and buttons. Its minimum width is the panel's minimum width plus the scrollbar width, so the fields never get clipped sideways. When there is no positive room, it falls back to the full hint.

btnbtto and btntara may now sit in the scrolled part, so the test should stop requiring them to be visible. It should also check three things: the vertical scrollbar has a maximum above zero, Tab from xmjmezo9 focuses xmjmezo10, and that widget's rectangle lies inside the viewport.